The same fault in a recording is reported differently depending on where it is met. The pair merge has its own checks for a recording with no active analog channel, no samples, or a header block count that does not lie past the last channel block. The waveform preview words the no-samples case differently and skips the header-block check. A file too short for its data section also reads differently from one path to another. Merge, export and preview should apply one set of usability rules and give one message per fault. Users then see the same explanation wherever a bad file turns up.

In the pair merge, `CheckBeforeData` first runs a local `CheckSide` on the master and then on the slave. It returns Unusable with `NoActiveChannel` when `AnalogChannelCount()` is below 1. It returns `NoSamples` with the total samples when `TotalSampleCount` is below 1. It returns `HeaderEndsBeforeChannels` when `HeaderBlockCount <= Channels.back().Block`. After both files are opened, a local `CheckDataSectionFits` compares the file size with `DataSectionOffset + DataSectionBytes` and returns TooShort with `ShorterThanDataSection`.

The recording source used by the preview repeats only the first two checks and reports `WaveformNoSamples` in place of `NoSamples`. `ReadDataSection` has its own TooShort wording. So one fault has several texts, and the preview accepts headers the merge rejects.

I'll move the usability check into the data-section module as `CheckUsableForData(header, name)`. Merge, export and the recording source will all call it. Here that replaces `CheckSide` directly, keeping the same master-then-slave order before any file is opened.

For the size check, `CheckDataSectionInFile` already exists and takes the header block count, the channel count and the sample count. I'll adapt it with a small local lambda that pulls those three from the header, rather than keep a second size formula in this file. That way the TooShort message is the same one `ReadDataSection` gives. Both local helpers go away. The `SameFile` check stays after the size checks, as it is now.

Order inside the shared check matters. The channel-count test has to come before the header-block test, because `Channels.back()` is only meaningful when there is a channel. That holds if `AnalogChannelCount()` counts the `Channels` entries, which probably needs a look. The block comparison must stay exactly as it is: a header block count equal to the last channel block is unusable, and one past it is usable. The recording source also has to switch over and drop its `WaveformNoSamples` path. Whether that message id is still used elsewhere needs checking.

A table test on the shared check should pin down each case. A usable header passes. Clearing the channels gives "A.MEM: no active analog channel". Negative total samples with a zero count gives "no samples (total samples -5)". A header block count of 2 against a last block of 2 is rejected with the "does not lie beyond" text, and a count of 3 passes. Every failure should be ErrorKind::Unusable. The short-file test for `ReadDataSection` should expect the single "shorter than its data section" wording.